Several test files each carry their own copy of the code that builds CRC-framed requests, builds panel replies, fills the 48-byte file info block, reads little-endian values and checks frame CRCs. The copies can drift apart. The tests should share one set of frame helpers, and test behaviour should stay the same.

Today ParseWireFrame works out the frame's CRC itself. It calls CRC16 over every byte except the last two, then compares the result to those two bytes, low byte first. The panel-sim session tests, the HMI transfer tests and the process-level tests each have private copies of some of these: a Frame builder, a Reply or Expected builder, an info-block filler, Le16 and Sum16. That is why each of them includes download/Crc16.h. I am moving all of these into one shared test support header. This file then includes that header instead of Crc16.h and sets crcOk from CrcGood(bytes).

CrcGood has to behave exactly like the inline check it replaces. It runs the CRC over everything but the trailing two bytes and compares little-endian. ParseWireFrame must still reject short frames itself before it slices the payload. I would keep that guard here rather than depend on CrcGood to handle short input. The other test files switch to RequestFrame, ReplyFrame, HandBlock, InfoBlock, BlockFor and GetLe16. The existing tests should still pass as they are. A good extra check is that a frame built with RequestFrame parses with crcOk true, and that flipping any one byte makes it false.